When the index is built, the line splitter treats editors' additions as if they were verse. Notes, sources and variant readings in brackets (such as "一作…") become indexed lines whenever they happen to hold five or seven characters, and so do prose passages quoted in 「」, 『』 or “”. The corpus then holds lines no poet wrote. Bracketed material, including notes that run on into the next paragraph, should be left out. A quotation should stay only when all of it is verse. The build should also report how many lines were dropped for each reason.

Right now `Pieces` walks each paragraph's UTF-16 text and ends a piece at every character in the `EndsPiece` set. It simplifies each character as it goes and marks the piece unusable once a character is not CJK or not in GBK after simplifying. A piece counts as a line only if it stayed usable and has five or seven characters; otherwise it yields "". Nothing tracks what encloses a piece, so a five-character variant reading inside （）, or a prose sentence inside 「」, goes into the index just like a real line. The break set also lacks 〔〕 and 〖〗, which the corpus uses for notes, so text inside them does not even split there.

I'll keep the per-piece decision apart from the context decision. A small `Finish` on the Impl takes the piece as written and returns a `SplitPiece` holding both the written text and its simplified line, or "" for the line when the length is not 5 or 7 or some character fails the CJK and GBK test. Callers then get the written form for reporting, and the splitting loop only gathers raw characters. `Pieces` stays as a thin wrapper over the new `Split`, so existing callers see the same shape. The include moves from the corpus index header to the CJK header, where `IsCjk` probably lives.

For context I keep two depth counters, `brackets` and `quotes`. They are declared outside the paragraph loop on purpose, because a note can run on into the next paragraph. A piece is judged by the state before its ending character is applied. A piece ending at an opening bracket is therefore still kept, and one ending at the closing bracket still counts as inside. Inside brackets a piece is dropped without any placeholder, and I count it only if it would have been a line. Quote characters are ignored while inside brackets, so a 「 within a note cannot open a quotation. Closers with no matching opener are ignored, because each counter only decreases while it is above zero.

Quotations can't be decided piece by piece: whether one is verse depends on all of its pieces. So I buffer them in `quoted` and decide in `flush_quotation` when the outermost quote closes. If every buffered piece has a line, they all move into the output. If not, each line among them is counted as a prose-quote loss and a single empty piece goes out, so the run of lines breaks where the quotation was. An empty quotation emits nothing. A quotation still open at the end of the text is flushed after the loop, so its pieces are never lost without being counted.

The counts go into a local `LeftOut` and are added to the caller's struct only at the end, and only when a pointer is given, so `Pieces` can pass nothing. The index builder needs to accept these counts and expose them (`LinesLeftOut`), and the index tool should print them. The header comment has to state the new rules. Whatever uses the written form still needs a look.

Tests should pin down several cases. A bracketed 5- or 7-character piece is dropped and counted. A note that opens in one paragraph and closes in the next drops the pieces in both paragraphs. Text inside 〔〕 and 〖〗 now splits and is dropped. A fully verse quotation keeps its lines. A mixed quotation yields exactly one "" and counts its lines. Stray closers change nothing. An unclosed quotation at the end is still flushed. `Pieces` output matches the lines from `Split`.